Creating files through the host layer costs too much. Every open that may create a new file first tries to open it as existing and only then creates it. When the name does not exist yet, that means extra host calls each time. Archive extraction writes many new files and pays for this over and over. The directory name cache already knows when a name is absent, and opens that may create should take advantage of it. They must still behave correctly when another process creates the name in the meantime.

Today File::Open resolves the path with ToHostPath, and that probes the full name first. For every disposition except CreateNew it then tries an O_RDWR open, possibly an O_RDONLY one, and only on ENOENT creates the file with O_CREAT|O_EXCL. For a brand-new name that is several failed calls before the real work. The parent directory often has a cached name list, so I want a create-oriented resolver instead. It builds the parent as written and lstat's it once. If the parent is a directory, the resolver asks the cache directly whether the last component exists ignoring case, and reports `absent` when the cache proves it does not. Open then goes straight to O_EXCL. If that open fails with EEXIST, the name appeared in the meantime, so Open falls back to the existing open-then-create loop; CreateNew still fails on EEXIST.

The cache lookup must return the exact spelling when it exists. Otherwise a probing lookup and a cached lookup could disagree, so Lookup prefers an exact match over the first fold match. If the parent is reached through a link, is spelt in another case, is uncached, or the joined path reaches kHostPathLimit, I fall back to Resolve. Tests should cover creating a new name, a name that already exists in a different case, and a name that appears concurrently. A cheaper ASCII path in FoldedKey also helps, since lookups become hot.